The update list can name a file ending in ".lock" in the data folder. The workbench uses such files as the locks beside the library and the picture store. An update must never replace one of them, so any such name should be rejected as not a plain file name.

Today IsPlainFileName rejects names that are blank-padded or that start with '.', '[' or ';', and goes on to check characters on the UTF-8 form. A name like "picmem.dat.lock" passes all of that. The library and the picture store are now replaced under a file lock held beside them, and a list entry with that name could overwrite the lock file while another process holds it. I add an upper-cased kLockSuffix of ".LOCK" and compare it against base::UpperAscii(name). That makes the test case-insensitive, so "acprotocl.dat.lock" and "picmem.dat.LOCK" are both refused. I do the check on the raw name before the GBK conversion. The suffix is pure ASCII, so a trailing multibyte character should not fake a match, though I want to check that once.

The header comment of IsPlainFileName needs a new clause for this rule. The PlainFileNames test should list both casings as rejected. Taking a lock leaves an empty lock file in data. The test helper's Snapshot must skip empty ".lock" files, or before-and-after comparisons will break.